Undo does not reliably take back every change a command makes. It only watches the parts of the record that commands are expected to write, plus the whole record after a load. If a rule changes something else, such as a distant place, an entry late in the item table, or a character far from the player, that change is not noted, and taking the command back leaves it in place. Undo should restore any byte a command changed, wherever it is, so the record ends up exactly as it was before.

Today, after each line, the log compares only chosen regions through compareWhereLinesWrite. It compares the whole record only when compareAllAfterThisLine has flagged a load, or when checkEveryLine is on. With checking on, the log compares everything, keeps copies of the record before recent steps in checkRecords, and aborts if a change did not become a step or if taking back does not give the earlier record. So tests catch a missed region, but real play silently loses the change. The root cause is the list of regions itself. Any rule may write anywhere, and the list will never stay complete.

I could keep adding regions to the list, but that is the same fragile idea again. Instead, noteLine will always compare the whole record against the kept copy in one compareRecord pass. Because of that, a load needs no special flag, so compareAllAfterThisLine goes away and loadHandler goes back to taking a plain GameState. The checking flag, the copies kept before each step, and the `before` argument to keepStep all go away as well. The log then stops carrying test-only state. The cost is a full compare on every line, which I think is acceptable for a record of this size. adopt stays as it is, for scenes that tests set up.

The other half of the old check, that taking back gives the exact earlier record, moves into the harness. There it keeps a copy of the record before each noted step and aborts on a mismatch when the number of steps drops. The budget test turns that off, since a copy at every line is slow. A new test changes a dungeon location, the last item, and the last character while "look" runs. It then undoes and expects both the message "You take back \"look around\"." and byte-identical record contents.